Pages saved from web sites whose style sheets were written for old browsers do not open cleanly in the text editor. These sheets hold a hack where Qt's style sheet parser stops reading, such as an Internet Explorer "progid:" filter, an expression, a stray brace or "!ie", followed by many more rules. Qt never applies those later rules, yet the editor probably treats them as too slow and leaves rules out. Such a page, with its sheet inline or in a file beside it, should open as written with no notice. Saving it unchanged should leave it untouched, and saving an edit should ask nothing and keep how it looks.

The bounds estimate tries to follow a sheet the way Qt's parser reads it. It already knows a few places where that reading ends: a media query in brackets, a pseudo-class argument like ":not(:first-child)", and a custom property. Rules after those points are never read by Qt, so the estimate does not count them, and the file is read as written. Sheets written for old browsers have their own set of stopping points, and the estimate does not know them. It reads straight past "progid:", an expression containing "?", a stray closing brace, "!ie", "*zoom" after a complete rule, "\0/" and "@media \0screen". It goes on to count every rule that follows.

With 1,800 "div" rules over 2,500 elements, that count is large enough for the file to be judged too slow. Rules are then left out, so the editor probably shows the rte_BoundsCut label, asks before saving, or writes back a file that renders differently. None of this is needed, because Qt itself never gets to those rules. A second mismatch makes it worse. isNameStart accepts anything from U+0080 on, while Qt's scanner ends a name on characters from U+0080 to U+00FF. So the estimate and the parser can disagree about where a name stops.

I could raise the limit, or skip the bounds check whenever a sheet looks odd. Both would hide real cases where the parser does read a long sheet and rendering really is slow. The sounder fix follows the existing design. I will make the scanner model closer to Qt's: names start at U+0100, hex digits and escapes are handled the way Qt handles them, and "?" and the NUL of "\0" count as characters it does not know. I will also treat each of these hacks as a point where reading ends. Where the estimate cannot follow the sheet at all, it should count nothing after that point rather than guess. Counting too little there costs nothing, because Qt applies nothing there either.

The risk is in the other direction. The hacks the parser does read past must still be counted: "\9", "_height", "* html", "*+html", "@media screen\9", an alpha filter, a quoted "-ms-filter", a font URL in quotes with a query, and a data: URL. The TextBounds test for rules after where the parser reads on gets those as new "before" cases, so heavy rules behind them are still left out. A linked sheet beside the page has to behave like an inline one. The randomized page generator should gain a family that mixes both kinds of hack over 1,800 to 2,100 items, so pages like these are exercised broadly.

In the editor test, each case builds a page whose sheet has a yellow body rule, then the hack, then 1,800 green div rules, over 2,500 "<div>a</div>". One case uses a linked sheet. The test pins several things down. The cut label stays hidden. Saving unchanged leaves the bytes identical and prompts nothing. Typing "!" at the end and saving prompts nothing and changes the file.

The saved file must render the same as the original with "!" appended: the page count matches, and the records compare equal through pagesOf. After reloading, the text still has 2,500 "a" characters and the first character is yellow, not green. That shows the rules before the hack survive the save, and the rules after it stay unapplied, just as they were.